The summed peak for a column sometimes comes out as a frequency even though no line that agrees with the reference was actually read there by its spectrum peaks. This happens when own's reading was mended away or the neighbours read the next sync's tone. The result is then the peak of an all-zero sum, which is meaningless. In that case it should report no reading.

Right now `summed_peak` returns nothing only when own's column spectrum is empty. Otherwise it adds own and each neighbour whose tone lies within `allowed` of `reference` and shares the same comb, then returns `comb.peak(sum)` scaled by the clock. If every line gets filtered out, because own's tone was mended away from the reference or the neighbours' tones sit at the next sync, the sum stays all zeros. `comb.peak` still returns some frequency for that, and callers take it as a real reading. I also have to allow for a line whose tone passes the test but whose column spectrum is empty. That adds nothing, so it shouldn't count either.

My plan is to keep a flag inside `add`, set only when a non-empty power span is actually added, and to return nullopt when it never gets set. I prefer this to checking whether the summed array is all zero, because a real spectrum could in principle be zero. I also prefer it to rechecking own's tone up front, because neighbours alone may legitimately carry the sum. I'll update the doc comment to say so. A test should cover a column where own's tone is outside `allowed` and no neighbour qualifies, and it should expect no value.